The MusicXML chord tests only check single features one at a time: a harmony here, a tempo marking there. Nothing shows that a realistic lead sheet, with title, composer, tempo, time and key signatures, a melody with a tie, chord symbols and dynamics, comes through the importer intact. Nothing checks it in the compressed .mxl form either. I want an end-to-end test that takes one complete lead sheet and imports it both as plain MusicXML and packed into an .mxl archive. Both imports should give the same score, so regressions across features get caught together.

The existing test fixture already has helpers to write a plain document (Write), build a zip (WriteZip) with a container manifest (Container), run the import (ImportFile), and inspect results through PartVoice, Tones, Chords and Dynamics. The other tests feed small inline snippets and check one thing at a time. So the gap is coverage, not a bug I know of. What is missing is a case where many features run through one import pass and have to agree.

I plan to keep the document as a data file under the test data directory, read it with QFile, and reuse the same bytes for both paths. For the .mxl case I put the rootfile in a subfolder ("waltz/lead_sheet.xml") so the importer has to follow container.xml and cannot guess the entry name. I loop over both paths with SCOPED_TRACE, so a failure says which format broke. This is better than two copied tests. I assert on Text() when the import fails, because that gives useful output. Checking the key needs theory/uKey.h, so I include it.

The assertions should pin down the metadata (title, composer, tempo 144), the 3/4 time signature, one flat in the key, four bars, and three voices in the list. For the melody I check the full pitch sequence plus a tie linking item 5 to item 6. That tie also shows that tied notes stay separate items. For the chords I check the root, quality and duration of each symbol, including a bar split between two chords of 1680 and 3360 ticks. For the dynamics I expect an "mp" marking and a wedge whose start and stop note indices are 7 and 9. That checks that wedge anchoring counts notes the way I expect. I also check that the importer reports it found chords.

The edge cases that matter are these: the zip's non-root rootfile path, a tie across notes, a bar with two harmonies, and a wedge spanning several notes. I need to write the lead_sheet.musicxml fixture itself so that its contents match these numbers exactly. I should also confirm that KV_TEST_DATA_DIR is set up for this test target and that the musicxml subfolder gets installed or referenced correctly.